The document file tests locate records in a written sample through a small layout-walking helper. The helper keeps the end of the page setups, plus a start, payload offset and size for every record. The tests only ever need where a record begins and where it ends, so each use has to add the payload offset and size back together, as in "payload + size" and "pagesEnd + 4". That makes the corruption and truncation tests harder to read than the byte layout they are checking. I want the record positions expressed as plainly as the tests use them, with every test keeping exactly the same meaning.

Today `Layout` is a struct built from the written bytes. `pagesEnd` is 17 plus 40 bytes per page (the page count is read at offset 13). The record count sits in the four bytes right after that. Each `Record` then stores its kind position `start`, a `payload` at start + 12, and the `size` read at start + 8. The next record begins at start + 12 + size. Two tests use it. `UnreadableRecordsAreSkippedAndNamed` patches the second record. `ATruncatedFileKeepsTheRecordsBeforeTheCut` cuts the file at every byte and decides how many records should survive.

Neither test needs `payload` or `size` for their own sake. The corruption case writes at "payload + size - 4", which is simply four bytes before the record's end. The longer case inserts at "payload + size" and writes a new size. The truncation test compares "payload + size" with the cut, and it treats "pagesEnd + 4" as the point where the first record starts. So the real quantities are the start of each record and its end. I will replace the struct with one function that returns the record starts, plus one that gives a record's end from its start.

`recordStarts` seeds the vector with 17 + pages × 40 + 4. It reads the record count at the first start minus 4, and keeps appending start + 12 + length until it has that many entries. `recordEnd` returns start + 12 plus the length at start + 8. One difference from the old loop: with a record count of zero the new helper still returns one start, while `Layout` gave no records. The sample writes three records, since the expected names are Essai1, Autre1 and Essai2, and the test uses `.at(1)`. So this does not change these tests. Still, the helper should not be reused on an empty document without adjusting it. I prefer two plain functions over keeping a slimmer struct, because the tests then read directly in terms of "second", "end" and "starts[0]". Nothing hides behind members.

In the unreadable-records test, `second` becomes the start offset and `end` its end. The kind patches write at `second`, and the page patch writes at `second + 4`. The huge text length goes at `end - 4`, and the three extra bytes are inserted at `end`. The new size written at `second + 8` must equal the old size plus three, which is end - second - 12 + 3. That matches the old `second.size + 3` exactly. `corrupted` can become const, since it is no longer reassigned. The expected messages stay the same.

In the truncation test, "cut < pagesEnd + 4" becomes "cut < starts[0]", which is the same value. The kept count advances while `recordEnd(good, starts[kept])` is at most the cut, the same bound as payload + size. `inRecord` compares against `starts.size()`, which is three here as before. Whether the first ignore message begins with "composant N" or "les liens" is therefore decided exactly as before.

No production code changes, so the check is that both tests still pass unchanged in behaviour. The properties they pin down stay the same. Each corrupted second record is skipped with its French reason while the others load. For every cut position, files shorter than the first record start are refused with a message. Longer cuts keep two pages and exactly the records whose end fits within the cut, and they report a single ignore.